Today the extent reduction may answer on the CPU when the GPU adapter is a software one, and there is no way to insist on the device. Tests and callers that compare the shader's own extent need it computed on the device no matter which adapter is present.

reduce_extent takes an optional gpu::Context pointer and decides for itself where to fold. When the adapter is a software one and the CPU can promise the same result, it answers on the CPU. That is right for ordinary callers, but it means the shader path does not run on software adapters wherever the CPU can promise the same result. Anything that wants to check the shader against the CPU fold is then comparing the CPU with itself. I want a declared entry point that always dispatches the shader. It takes the context by reference because a device is required. I would rather do this than add a flag to reduce_extent, which would leak a testing concern into every caller's signature.

A column too large for the device to hold whole has to be refused the same way compute_reduce_fg_bg refuses it, not silently split. The filtering and selection criteria pass through unchanged. The implementation probably shares the dispatch code reduce_extent already uses. A test should run it on a software adapter and check that it matches the CPU extent, including with NaN elements present, and check that it refuses an oversized column.